The Linux tests never check that the system clock reports the right local date and time. A wrong time zone offset, a field off by one, or a bad month or day conversion would all pass unnoticed. We want a test that puts the process in a known zone without summer time and compares every field of the clock's reading with an independent calculation of the local time.

The test file already has the World fixture and tests such as DocumentsFolder. Nothing in it yet exercises systemClock().now() against an outside reference. The Windows tests check the local time against GetLocalTime, and the month is being added there too. On Linux the clock probably goes through the C library's localtime. If the reference also used localtime, the test would share any mistake the clock makes. So I compute the reference with std::chrono instead: take system_clock::now() floored to seconds, add the fixed offset, then split it with year_month_day and hh_mm_ss.

Setting TZ changes the whole process, so I run the test body inside runInChild, which keeps the zone from leaking into other tests. The zone "XYZ-5:30" is 5 h 30 east of UTC and has no summer time, so the offset is constant. The half hour also catches code that drops the minutes of an offset. A second can tick over between reading the reference and reading the clock, so I take the UTC second before and after the clock read and retry whenever they differ. The child prints both readings as two lines in the same format. The parent checks that the child exited with status 0 and that the two lines match. This compares all six fields, and a mismatch shows both values. I include chrono and cstdio for this.